The map widget reads map rows in the wrong direction. Going down the widget it steps to lower-numbered map rows, but the map's row 0 is its northern edge and rows count southwards, so the picture comes out flipped north–south. The top of the widget should show the north, and rows should run south down the widget. Fitting an area into the widget should then place that area, given by its north-west corner, correctly.

In `Texels`, widget row r reads map row `nOriginY - r`, so the origin row sits at the top and rows count northwards as we go down. That only suits a map whose row numbers grow to the north. Ours grow southwards, so the fix is to read `nOriginY + r`. The bounds check against `nMapHeight` and the east–west wrap can stay as they are. `Fit` has to flip with it. It currently adds half the spare rows to y so the origin lands north of the area. Now it should subtract them, because the widget's top row has to be a smaller row number than the area's north-west corner. In the branch where the area is smaller both ways, the `- 1` currently sits there; it belongs instead in the branch where the area is shorter but at least as wide. I'll write that rule down in a comment so the one-row difference between the branches is explicit rather than hidden. The header comments on the constructor and `Fit` should also say north-west corner and southward rows.

The existing on-screen tests can't catch orientation, because `BandedProvince` ignores y. I'll give it a northern strip of province 6 in rows 0 to 4. The first test's origin then moves to -6, so rows -6 to 23 cover the widget. Off-map colour should appear at the top and bottom, the strip just below the top gap, and one probe that would now land in the strip has to move down. The zoom test's origin becomes 0.